ASCII case helpers live in two or three places. The door runtime's text header exports UpperAscii and EqualsIgnoreCase, the IRC words header re-exports them, and the caller charset code keeps its own private EqualsIgnoreCase. That couples IRC code to the door runtime and duplicates logic. The ASCII-only case folding should live in one shared text module that door, IRC and charset code all use. Behaviour must not change.

Right now the IRC words header includes door's text_helpers header and pulls door::EqualsIgnoreCase and door::UpperAscii into namespace irc with using-declarations. So IRC sources other than session state, which calls door::UpperAscii, the INI fuzz checker and the words tests all call them unqualified or as irc::. Separately, caller_charset.cpp defines its own EqualsIgnoreCase in an anonymous namespace. That copy only uppercases the left argument, so it works only because its table names are already upper case. I'll move these ASCII helpers into a shared ascii header under text, alongside the other text modules. Then I'll drop the using-declarations instead of re-pointing them, so every caller names text:: itself and words.h no longer needs the door include. Each caller adds the include and qualifies its calls: session_resume, network settings, session state, the drop-file reader, the fuzz checker and this test. The door header loses its ASCII section and its optional include. That section also declares ParseDecimal, the trim helpers and WithoutControls, so their other callers still need a look.

The words test should keep pinning down the existing behaviour through text:: names. UpperAscii changes only a–z and leaves brackets and braces and the high byte 0xE4 alone. EqualsIgnoreCase matches across case and matches two empty strings. It rejects a length mismatch, does not treat [a] and {A} as equal, and does not fold 0xE4 against 0xC4.